The skinned window chrome can only change its colours. The title bar's button and icon sizes, their spacing, the caption offset, the glyph stroke, and the message box's padding, icon size, button size and text widths are all fixed in code. A skin should be able to set these sizes too. When the application switches skin, every open frame, title bar and message box should take on the new sizes and look without being reopened.

Today TsTitleButton, TsTitleBar and TsWindowFrame each inherit TsSkinnable. They override skinChanged(): the button and bar just call update(), and the frame does its own work. Their geometry comes from file-level constants: titleButtonSize 18, titleIconSize 16, offsets of 3, 2, 4, 5 and 6 pixels, a glyph inset of 5.5 and a pen width of 1.6. The message box has the same kind of fixed values for padding, gap, icon size, button size and text widths. Because of this, a skin only ever changes the colours.

I am moving these values into TsSkin and reading them through TsSkin::current(). The skin arrives as the application's style, so a skin switch already sends QEvent::StyleChange to the widgets. That lets me drop the TsSkinnable mixin and its separate notification path instead of keeping two ways of hearing the same news. The button and the bar probably need no handler of their own, because a style change should already repaint them. TsWindowFrame gets a changeEvent that reacts to StyleChange, plus a private takeSkin() that applies the skin's sizes and its shadow where the desktop can show one. I expect to call takeSkin() from both construction and changeEvent. TsMessageBox does the same thing by refitting to the screen.

One edge case needs a look. TsTitleButton sets its fixed size once, in its constructor. After a switch to a skin with a different titleButtonSize, something has to resize the existing buttons, probably the frame's takeSkin() or the bar's layout. A test should switch between two skins with different sizes and check three things: the buttons and frame take the new sizes, the title bar lays out again, and an open message box refits.